The shell directory is a flat pile of headers, so bridge plumbing, events, page scripts and platform interfaces all sit side by side. Group the shell headers by concern, and move the platform-facing interfaces apart, so the layout shows the architecture and new code has an obvious home.

This test file includes bridge.hpp, event_bus.hpp, page_origin.hpp, page_scripts.hpp and table_module.hpp directly under shell/. The module headers it also pulls in already use a modules/ subfolder, and window code uses window/. So the flat files are the odd ones out. I'm sorting them by role. Bridge, page_origin, table_module, resource_table, admission and command_key go under shell/bridge. The event bus goes under shell/events. page_scripts, retry_backoff and schemes go under shell/page. The host-facing interfaces in platform/, plus image.hpp and menu_node.hpp, move to ports/.

This is a pure move, so no behaviour changes. The work is rewriting every include path across the tree. In this file that also means re-sorting the includes alphabetically. Any include I miss will fail to compile, so a full build plus the existing test suite is the check. I don't see a need for new tests. Build system source lists probably also need a look.